The headless driver's scripted events can move the mouse, press keys, take shots, dump the board and quit. They cannot put a chosen item into either tree or pick one up from a tree slot. That leaves tests of the item flow depending on the lottery and on knowing where items land. Script writers need two new actions, `throw` and `take`. Each names the `left` or `right` tree. `throw` also names an item by the same names the board dump prints. `take` also names slot `a` or `b`. Bad arguments should be reported the way other malformed events are.

Today `ApplyEvent` dispatches on a fixed set of actions: move, down, up, click, key, shot, board and quit. `ArgumentCount` holds the argument count for each, and `CheckArguments` rejects bad values with a short message. There is a `FindGame` that walks the object tree for the first `CGame`, but it is const-only, because so far it has only been used to read state for dumps. To make a tree receive a specific item, I need a mutable `CGame`, so `FindGame` drops its const. From the game I reach `background.leftTree` / `rightTree`.

The names for items already exist in the play-screen text dump, indexed by type with "-" at index 4. Script names must match what the dump prints, so I want that table to live with `ItemType` as `Name`/`FromName`, and the dump uses it from there. `FromName` must never return the "-" entry, so an unknown item, or "-" itself, comes back as `None`. `CheckArguments` can then report "unknown item". Creating the item should go through the game, as the lottery does. `MakeItem` is split so that `MakeItemOfType` builds and links an item of a given type without rolling the lottery or notifying tutorials. `tree.ThrowItem` then takes it exactly as it would after a set.

For `take` I could reach into the tree and hand the item to the pointer directly. That would skip the real input path, though, and tests would prove less. Instead I move the mouse to the centre of the item's picture in the chosen slot and press the button. The tree only checks the button every few ticks, so a one-tick click could be missed. I hold the button and set `pendingRelease_` to `App.tickCount + CTree::TicksPerUpdate`, reusing the driver's existing release mechanism. It still needs a check that `pendingRelease_` is honoured in `OnFrame` the way I expect.

Edge cases include the following. With no root or no game on screen, a tree event does nothing. Taking from an empty slot also does nothing, with no press. A thrown item is still flying, so taking it in the same tick uses its current position. A script should wait for the item to land. The centre position uses `x`, `y` and the picture size, truncated to int. If `ThrowItem` refuses a full tree, I need to check what happens to the made item.

Tests should cover several things. Each bad argument should produce its message: a tree other than left or right, an unknown item or "-", and a slot other than a or b. Argument counts should be enforced. Throwing a named item should show it in the board dump's tree line. Taking a landed item should leave the pointer holding that type with its uses.